Value text is always blank when no scene or global data is loaded. For some controllers, like the keyboard models and Jelbor globals, the UI should still show the name of value zero with no data. Fasko, Ivrane and the other models keep showing nothing.

Today SceneDataAccessor::getValueText and GlobalParameterDataAccessor::getValueText return an empty string whenever the data pointer is null. The comment says there is no value to name. That rule applies to every model, but some models want to label value zero even before data exists. So the policy has to become a per-accessor choice instead of a fixed early return. A virtual override per model would duplicate the null check in each subclass. A constructor argument keeps the decision in one place. I add a ValueTextWithoutData setting to both base constructors and store it as withoutScene or withoutData. getValueText then bails out only when the pointer is null and the setting is empty. Otherwise it falls through to getValueTextOf with getValue's result, which presumably yields value zero for a null pointer. That assumption still needs a check.

Every constructor that calls the base has to pass a value. That includes the intermediate SecondGeneration and DeviceName accessors, which forward theirs. For this model, FaskoSceneDataAccessor and FaskoGlobalParameterDataAccessor both pass empty, so their behaviour does not change. Keyboard and Jelbor pass ofValueZero. The test accessors take a defaulted parameter. Tests should pin down two cases with a null pointer: empty returns an empty string, and ofValueZero returns the text for value zero.